The release test harness checks refusals in three different ways. Most cases come from a table. One table entry, "temporal without sigma", has an empty message and is patched up at run time inside the refusal routine. The foreign-format refusal (a YUVA420 BlankClip) is a separate hand-written case with its own checking logic. The per-frame check in the run case is also written inline. I want every refusal to be a complete table entry checked the same way, and frame verdicts to come from one place. Then adding a case is just data, and failures read consistently.

Right now `refusal_case` copies `r.arguments` and `r.message` into locals. When `r.message` is null it replaces both with the real "temporal without sigma" arguments and message. The table can't hold that entry directly because `arguments` is a `const char*`, and the value needs `kConfigTextValue` joined in. So the table hides its own data behind a sentinel. Separately, `foreign_format_case` builds its own script, releases any clip, and checks that the error starts with "ZoltaDenoise: " and contains "YUVA420". It is wired into `run_release` as its own begin/end pair. Both paths repeat the same accept and ok verdict text, and similar wrong-message text.

The least invasive fix is to make `Refusal::arguments` a `std::string`. Then the temporal entry can be written as `std::string("config_text=\"") + kConfigTextValue + "\", temporal=1"` with its real message, and the sentinel goes away. For the foreign format I broaden what `format` means: a source format name, or a full script call that creates the source. `refusal_case` tells them apart with `std::strchr(r.format, '(')`. A named format goes through `source_call(format_index(...))` as before, and a call is used verbatim. This is cheaper than adding a separate field to every entry. `format_index` would not accept the BlankClip text anyway, so the branch is needed. The source file will need `<cstring>` if it isn't already included; I should check.

The verdict moves into a `refusal_failure(error, message)` helper. I pass an empty string when a clip came back, so it can report acceptance. Otherwise it checks the message prefix. The clip is released before that call. One behaviour change: the foreign-format check becomes a prefix match on "ZoltaDenoise: the clip is YUVA420". Before, it was a "ZoltaDenoise: " prefix plus "YUVA420" anywhere. I need to confirm the plugin's message really starts that way, or this case will start failing. The case label also changes. It was "refused: a format the face does not take" and now comes from the table name. The loop over `kRefusals` probably adds the "refused:" prefix, but I should confirm that so the report and any expected output still match.

In `run_case`, the per-frame logic calls `first_difference`, sets a "differs from the library" failure, and skips property reading when `kFrameProperties` is off. It only reports "lost the source frame's properties" if nothing else failed. I want that in a `frame_failure(n, expected, got, properties_kept)` helper. When properties aren't tracked I pass `kept = n`, so the flag is trivially true and the helper just compares planes. The precedence must stay the same: a pixel difference wins over a lost property.

One edge needs a look. The old code only ever set `failure` per frame and never cleared it. The new code assigns `frame_failure(...)` on every frame. If the enclosing loop keeps running after a failure, a later clean frame would wipe out an earlier failure. I need to check that the loop condition stops on a non-empty `failure`, or otherwise keep the first failure.

For testing, each refusal row should still fail when the face accepts the script and when the message prefix differs. The temporal entry should now run with its real arguments. The YUVA420 entry should pass against the current plugin message. For frames, a pixel mismatch should still be reported as such, and a missing `kFrameKey` should still be caught when `kFrameProperties` is set.